The annealer copies its template file into each new trip file without checking it first. If the template is a directory, cannot be fully read, is empty, or has no dead-run matrix section, the annealer still writes a trip file that it cannot read back, or fails with a message that gives no reason. The template should be checked in full before the trip file is touched. Any failure should name the file and the system's reason and leave the last good trip file in place. An interrupted run should not leave a half-written companion file behind.

Today `write_trip_file` opens `TEMPLATE_FILE_NAME` with `fopen` and only checks for a null handle. It then opens `file_name + ".new"` with `fopen(..., "w")` and copies the template into it through `fgets` in 160-byte pieces. It never looks at `ferror` on the template. A directory can open for reading and then yield nothing, and a read error mid-way looks like end of file. Either way the copy quietly ends up short, and the trip file gets committed without its dead-run matrix. Every failure also goes through plain `fatal` with the fixed Portuguese text, so nothing tells the user which file failed or why.

I want the template settled before anything is written. A separate `read_template` in an anonymous namespace does that. It opens the file, uses `fstat` on its descriptor to require a regular file, and reads it whole with `fread`. It keeps `errno` if `ferror` is set and rejects an empty result. It also requires a line that begins with `[DEAD_RUN_MATRIX]`. That means the section either starts the content (`rfind(section, 0) == 0`) or follows a newline. A plain substring search would also accept the name in the middle of a line, which the reader would not take as a section. Each failure goes through `fatal_with_detail`, with a `FileFailure` text or a short sentence as the detail. The original user-facing message stays the same. Only after all this succeeds is the trip file opened, so a bad template leaves the old trip file untouched.

For the output itself I am not keeping the hand-rolled `.new` and `rename` sequence. The project already has `open_atomic_file` and `commit_atomic_file` in the shared atomic-file code, and the solver's `.sol` output is moving to the same helpers, and the temperature file to `write_file_atomically` from that code. Using them here gives one place that creates the companion file fresh instead of opening an existing path. That same place checks the stream, closes it and renames it, and it reports a `FileFailure` that I can pass to `fatal_with_detail`. The template content is then written with a single `fwrite`. It is the same bytes the old `fgets` loop produced, without the line-size concern.

A Ctrl-C between open and commit would leave the `.new` file lying around. So I register `out.new_path` with `remove_on_interrupt` right after opening, and call `forget_on_interrupt` once the commit returns, whether it succeeded or not. The forget has to come before the fatal call on failure, so that cleanup does not chase a path the commit step has already handled. I also need the includes for `sys/stat.h`, `cerrno`, the atomic-file header and the run-end header.

Edge cases to keep in mind: `fstat` failing is treated the same as a non-regular file. `errno` is read right after `ferror`, before `fclose` can change it. `content.empty()` is checked only after read errors, so an unreadable file reports the real cause rather than "is empty". The `asctime` clock text and the trip loop stay as they are.

Tests should cover several cases. A missing template, a template that is a directory, an empty template, and a template whose section name appears only mid-line should each stop the run with a message naming the file. In each of those cases an existing trip file must come through byte-for-byte unchanged and no `.new` file should remain. A good template should appear verbatim after the two header lines, and the resulting file should read back through `read_trip_file`. A failure at commit should also leave the previous trip file and no companion file.